When reportmerge-cli is stopped by SIGINT, SIGTERM or SIGHUP while the office is still loading, the office's lock and temporary files can be left in the system temp folder, and the profile directory is sometimes not removed at all. After an interrupted run, no office processes, lock files, temporary files or profile should remain.

Right now the office writes its temporary files wherever TMPDIR points, which is outside the profile. When a run is interrupted, those "lu…" files are left behind. OfficeProfile's destructor makes a single remove_all call and ignores the error code. If the watchdog's cleaner or the exiting office is deleting entries at the same moment, that one pass can trip over them and leave the directory in place. My plan is to give the office a folder inside the profile, exposed as officeTemporaryFolder(), which returns the directory plus "/tmp". It gets created in the constructor next to the locale settings, so a failure there is caught by the existing catch-and-remove_all path. Cleaning the profile then clears the office's temporaries too. I probably still need to check that the launcher actually passes this folder as the office's TMPDIR.

For removal, I'm choosing a bounded retry over a single pass: up to 20 attempts with a 25 ms sleep between them. The loop stops as soon as exists() reports the directory is gone and returns no error. It never throws, which a destructor must not. A test should send each of the three signals during loading and then check three things: no marked office processes remain, and there are no ".~lock." or "lu" files; no "reportmerge-" entry is left in the run's TMPDIR after a short wait; and no output file was produced.